When a user presses Esc and then Ctrl+C within the Esc delay, the key reader reports an Escape first. Ctrl+C should end the program straight away, so the stray Escape makes the interface act first, for example by closing a dialog. The pair should come out as Ctrl+C alone. Tests of the delay should also run on a virtual clock that moves with a scripted source, not on the machine's steady clock.

After an Escape, TermKeyReader::Next reads one more key within escDelayMs_. It returns a lone Escape on a timeout or a second Esc. It folds a printable key into an Alt+key. Anything else goes into pending_ and comes after the Escape. Ctrl+C (code 3 in raw mode) takes that last path, so the Escape goes out first. I will add a kCtrlC constant and return the following key by itself when it is Ctrl+C, ahead of the printable check. Code 3 is below 0x20, so printable() would not catch it anyway. I handle it only here, not anywhere else in decoding, because the Esc prefix is the only place the reader holds a key back. I also need to update the header comment to describe the new case.

readOne measures its deadline on std::chrono::steady_clock directly, so a test of the delay needs real waiting. Instead, I will inject a Clock, a std::function returning milliseconds, as an optional constructor argument that defaults to nullptr. An empty clock falls back to a steadyMs helper, so existing callers keep working. The deadline and the remaining time become plain long long arithmetic, and a negative remainder still clamps to 0. Tests should pin down that Esc then Ctrl+C yields only Ctrl+C with nothing pending. They should check that Esc then Tab still gives Escape and then Tab, and that a lone Esc times out on a virtual clock that the source advances.